When the cel-shaded draw renders a model's outline, it also draws outline edges for faces that are wholly hidden behind what the fill already drew. That wastes work on dense models. Outlines should be drawn only for faces that might be visible, and the picture must not change.

Today drawCel refills shadeCoords every draw as per-vertex scratch and then outlines the model. That means every face goes through the line pass even when the fill in front of it has already covered it. What I want is to read back the depth buffer after the fill and reduce it to the farthest value in each 4 x 4 tile. Then I project each face's corners into window coordinates and skip any face whose nearest corner depth is still behind the tile's farthest value. Using the farthest value per tile keeps the test conservative, so a face is only skipped when it is certainly hidden. A per-pixel test would cost more and a single whole-screen bound would cull almost nothing. I keep the buffers as members on Model3DS, the same way shadeCoords is kept, so they are reused across draws. The outlined face indices also go in a reused member so they can be drawn as one index list.

Edge cases need care. Faces that project partly off-screen or behind the near plane must never be culled. Tiles at the window edge may be partial when the size is not a multiple of 4. The buffers must resize when the viewport changes. A test should check that a face hidden behind a larger front face gets no outline, and that faces that are partly visible or clipped at the edge keep theirs.